The device simulator cannot be found by LAN discovery. Clients that search the local network for devices get no answer and see no announcements. They should be able to discover each simulated device with realistic identity details, and get answers to restore requests when that is configured. The simulator should also be able to announce devices to chosen loopback listeners. Without this, discovery-based client flows cannot be tested.

Right now the settings structs carry only what the device and IP-server paths need: capabilities, channels and faults per device, plus ports and a state file for the simulator as a whole. Nothing describes a device's LAN identity, and nothing says where discovery should listen or send. Each device needs a class, MAC, subnet mask, gateway, whether the gateway is settable, software and hardware versions, and a description, with defaults so existing configs still load. An empty MAC means one is generated from the device number. The security code and default password go in std::optional because absent must differ from empty: with none set, restores are refused. Neither value may ever be printed.

At the simulator level, an optional discovery port means no responder when it is unset, not a default port. Announce targets need a numeric loopback address and a port. Other code needs to parse the JSON, including the deviceClass range and the announce-target list. A responder also has to be started and stopped. Tests should pin the defaults, rejection of non-loopback targets, and refused restores when the codes are unset.